Directory creation reports failures through a separate, global last-error lookup, and the helper sits in the engine layer even though config and test code use it too. Each caller should get the failure details straight from the call. That way, messages about failed folder creation carry the right cause.

Today WriteDbCodes includes the engine's dir_path header and calls MakeDirPath with only the path. It ignores the boolean result and goes on to WriteProfileString against root plus "\setup\dbcodes.inf". MakeDirPath is moving into the session disk utilities and will take a RunError out-parameter. Callers such as ListPass::MakeDestDir can then build their message from the error the call filled in, instead of asking fs::LastError afterwards and maybe reading a stale value. For this file, I only swap the include and pass a local RunError.

I keep the existing behaviour of ignoring a failure. If the setup folder cannot be made, the profile write fails as well, and that failure is passed over too. I note this in a comment so the unused error does not look like an oversight. The test helpers, the archive launcher and the disk-utils tests all move to the new include and signature. The tests should confirm that MakeDirPath still creates every missing level, succeeds when the folders already exist, and fails for a path that goes through a file.